The viewer switches on xterm's Meta, Alt-sends-Esc and wheel modes (1036, 1039, 1007) on every terminal, including the Linux console. At exit it forces them off, whatever they were set to before it started. It should only touch modes the terminal actually has, and it should hand the terminal back as it found it.

Today the screen writer sends the 1036/1039/1007 enter and leave sequences unconditionally. The test expectations show this happening for the linux terminal too, and the leave side always switches them off. The terminal description can't tell whether a terminal has a Meta key, reports the mouse, or accepts xterm's private sequences. It only knows colours, bce, am, xenl and the name. So I'm adding three booleans to TerminalDescription: meta_key from terminfo's km, mouse from whether kmous is present, and xterm_like from the extended XT flag, which needs a small lookup over unibilium's extended bools in load_description.

The terminal's DECRQM answers then decide what changes. A mode is switched on only if it was reported off, and only that mode is switched back at exit. Modes reported on, fixed or unanswered are left alone. The screen writer tests should pin down each of these combinations, and a linux-like description should get no xterm mode sequences at all. The pty test should answer the queries and check that the termios modes come back as they were given.